A stored flag in settings.ini is read two ways, and the code never says which way it uses. The main window's start-up reads picture options and desktop mode as on whenever the number is not 0. The settings window, and the main window's restore, real size and stay on top, treat a flag as on only when it is exactly 1. Every caller repeats a raw integer comparison, and each call site builds the settings file from its path by hand. I want both rules named and kept in one place, and I want tests to pin down where the two rules disagree.

Right now every flag read is ini.ReadInteger(...) followed by either != 0 or == 1, spread across MainWindow::LoadSettings, LoadPreviewedOptions and SettingsWindow::LoadStoredOptions. Which rule each place uses is part of the behaviour. A stored 2 turns desktop mode on in the main window but leaves the box unchecked in the settings window. Nothing records that, and an edit that "normalizes" one side would quietly change what the program does. I'll add ReadOnWhenNotZero and ReadOnWhenOne to IniFile, both built on ReadInteger. Each call site keeps its current rule, so no behaviour changes, and the header comment lists who uses which. I won't use a single ReadBool, because that would force one rule on everyone.

Because both go through ReadInteger, a value that is no number still throws ConversionError. That includes an empty value, text like "yes", and a missing key. The test should walk a table where the rules agree on 1 and 0 and disagree on 2, -1 and 0x2. "$1" should read as 1, if StrToInt accepts the $ hex form as that case expects. The failing cases should throw from both methods.

While I'm touching every site, I'll also replace the repeated IniFile(SettingsFilePath()) with a SettingsFile() helper, so the program opens its settings one way. SettingsFilePath can then use base::ModuleFileName instead of its own local ExecutablePath loop, which probably duplicates that helper. The path test should check that SettingsFile().FileName() equals SettingsFilePath().